The recharge page's signing key is compiled into the client as a fallback whenever web.ini has no key. That key is shared with the web server and should live only in web.ini, which the build places beside the program. If web.ini is missing or has no key, the VIP buy button should open nothing and should not show the button as pressed. The client should print a clear line naming the file so the cause is obvious. The payment pages that need no signature must keep working.

Today RechargeKey reads the key from the [web] section of web.ini through WebSetting and falls back to the compiled-in kDefaultKey when the setting is empty. MemberRechargeUrl always signs with whatever that returns, so a missing or incomplete web.ini goes unnoticed. I want the key to come from one place only. RechargeKey becomes a plain read of the setting and the constant goes away. I also considered opening the page unsigned, or opening it with an empty key, but both send the user to a page the server will turn away. Returning an empty address and saying why is the honest outcome.

MemberRechargeUrl handles the empty key in one place. It writes one line to stderr, naming the web.ini path from c.folders().programFile and saying that the recharge page is not opened because there is no signing key. Then it returns an empty string. Both callers have to respect that. In img_buyvip_Click, the empty check must come before LoadResGif, so the button is not drawn pressed for a page that never opens. ExchangeForm::img_buyvip_MouseDown needs the same early return before browser().open. Each press therefore gives one stderr line. WebHost and the unsigned pages such as img_chzhi_Click stay as they are, so a web.ini with only a host still drives the alipay page.

For tests, the fixture now copies the shipped resources/web.ini beside the program. The existing digest test then signs with the shipped key, and its comment should say so. A new test covers two cases: web.ini absent, and web.ini with a host but no key. In each case, pressing both buy buttons should open nothing and print exactly two lines containing the expected phrases, and the button picture should not become the pressed GIF. The test should also confirm that the unsigned page still opens at the configured host.